The running program starts up without any of the windows that every exercise shares. These are the hidden resource window that holds the button pictures, the player, the flags and the right/wrong marks, plus the help and message windows. Exercise windows have no common set of these to draw from. Nothing loads the button pictures from the installation at start, either. These shared windows should exist once the program has started and be reachable from it. The button pictures should be loaded from the installation. A missing picture should be reported without stopping the program, and the shared windows should be torn down cleanly on exit.

Today Program::Start resolves the installation, picks the interface language, loads the course inside a try that reports the error and returns false, then builds and shows TMainForm. Nothing creates the shared windows. I want Program to own a SharedForms object, which holds TForm5 and the other shared forms, and expose it through Forms(). Forms() returns null before Start. SharedForms needs the context and a Printer. The help window takes one, so Program gains a QtPrinter member. The printer is given a lambda returning context_.startup.ResultsDirectory. Using a lambda rather than a copied string means it follows the directory once startup has filled it in. The member is declared after context_, so capturing this in the initialiser is fine.

I create forms_ after the language is chosen and before the course load, so the forms exist for anything later in start-up. After the course try I call form5->LoadButtonPictures() in its own try. TForm5 says a strip that fails stops the loading with its error. I report that error through app_.ReportError but do not return false: the program can run with the pictures it has. This matches the course-load comment's spirit for non-fatal problems and differs from its fatal path. Once mainForm_ exists I pass it to forms_->SetMainWindow so the shared windows know their owner before it is shown.

Destruction order matters. forms_ is declared before mainForm_, so by default it would be destroyed after the main form. The player and help windows also reach messages_ through the context. So in ~Program I reset forms_ explicitly first, before clearing the application's messages. A test should check three things. Forms() is null before Start and non-null after. A missing picture strip still lets Start return true and reports an error. Destroying a started Program does not crash.